Every insert or removal deep-copies each node along the path from root to leaf, even the nodes that stay the same. This wastes time and memory on large tags. A write should copy only the nodes it changes and read the rest from the file's node cache.

Today PathStep holds an XbCdxNode by value, so building a write path copies every node on the way down, and most of them never change. Descend, for example, mostly looks at interior entries to pick a child. I want each step to share the cached node and make its own copy only when something is about to change. The step will hold a shared pointer to a const node and an optional owned copy. Node() reads whichever of the two is present, and Mutable() copies on first use. A plain pointer swap would risk writing into the cache itself, so copy-on-write keeps the cached node untouched.

Every caller then has to choose read or write on purpose. Descend reads, except when an empty root becomes a leaf. Insert edits. Remove searches read-only and copies only once it finds a match. It keeps the index position, because after the copy the iterator points into the old node. Commit compares against the parent with Node() and copies the parent only when its key really changes or the child is left without entries. Split copies. The path-building helper probably needs to fill in the shared pointer, which is worth checking. Tests should confirm that a failed Remove leaves the cached node unchanged, and that inserts and removals still produce the same trees.